When an export file ends with an extra empty line, the check calls that last line "cut short", so the shop gets a wrong warning. An empty final line is a record of its own. The import writes it as an empty row in a reference file such as Linhas.txt. In a product file such as America.txt it is simply a line that is far too short. The check should report it that way.

Today the cut test in ExportCheck::State treats a last line as cut when the file ends without a line break. It also does so when the last line is shorter than layout.lastAtLeast and the other lines fit. An empty last line after a trailing "\r\n" has length 0. For the reference layouts, ReferenceLayout sets lastAtLeast to 1, so 0 < 1 flags the line as cut. That is wrong, because the import reads it as an empty row. So I require shape.lastLength > 0 before anything counts as a cut.

I also set lastAtLeast to 0 for reference files, so that only a missing line end reveals a cut there. That changes nothing for short but non-empty last lines, which were never below 1, and I note the meaning of 0 in ExportLayout. Whether an empty reference row still draws a notice is decided elsewhere, probably not as a losing finding. I'll update the losing comment in CheckSummary to say it counts findings the shop must look at before importing.

Tests append "\r\n" to a clean Linhas.txt and expect no findings. Appending it to America.txt should yield "linha fora do leiaute" on line 7, not "arquivo cortado".